The fake screen-cast portal that our tests run on the session bus has become more verbose than what it does. Each small D-Bus structure it sends needs its own pair of hand-written marshalling operators, and the file is full of wrapping around string literals, temporaries kept only to be passed along once, and a stored session field that nothing reads later. I want this helper shorter and easier to follow, with no change in what clients see on the bus: the same signatures, responses, one-shot restore tokens, window-only rule, PipeWire remote and stdin protocol. The tests that rely on it should keep passing.

Today the helper declares two structures, PortalStream with a node and a property map and PortalSize with a width and height. Each has a hand-written operator<< and operator>> for QDBusArgument, defined after the metatype declarations outside the anonymous namespace. All four bodies look the same: begin a structure, stream the members in order, end it. Adding another portal structure would mean copying that boilerplate again, and the copies could drift apart, for example in member order.

I want each structure to state its members once, in order, as a tuple of references. A single pair of operator templates, limited by a concept to types that offer that member list, can then stream through it with std::apply and a fold. The members keep their order, so the signatures stay "(ua{sv})" and "(ii)". The output operator receives a const reference, so it has to cast away const before it can ask for the references; it only reads them, so that is harmless. I place the templates inside the anonymous namespace next to the structures, where argument-dependent lookup finds them for QList<PortalStream> and for the size inside the property map. I considered writing a macro per type, which the old code almost suggests, but the tuple approach keeps everything in plain, checked C++. Concepts and designated initializers probably depend on the project building as C++20, and I need to confirm that in the build setup.

The rest is cleanup that must not change behaviour. Session::types is written in SelectSources and read only right there, so I test options.value("types") directly and remove the field. QStringLiteral and QLatin1Char around keys and paths can become plain literals, since this Qt setup converts them implicitly. The restored flag, the signal temporary and the Start results shrink into direct expressions, with 2u replacing uint(2). The "node" branch in main assigns both values through a comma expression, using a braced PortalSize. The main failure path prints and returns 1 in one statement.

OpenPipeWireRemote needs the most care. At the moment it checks fd < 0 and a failed connect together, sends an error reply and returns early. I plan to build the address with a designated initializer and let snprintf add "/pipewire-0" after XDG_RUNTIME_DIR, and to only send the error reply when connect fails. When socket itself fails, connect on -1 also fails, so the client still gets the "no PipeWire" error. QtDBus sends that error in place of the returned value, and closing -1 does nothing, so the missing early return should not change what a client receives. I will check this once more as I write it.

Edge cases I want to keep in mind: a sender whose unique name contains several dots must still have each dot replaced by an underscore in the handle path, and a token must still be removed from validTokens_ when it is used, so a second restore with the same token brings up "dialog" again. A restore token is only issued when persist_mode is 2.

For tests, the existing ones that drive this helper through the portal flow should pass unchanged. They need to cover a stream whose node and size the client decodes correctly, a non-window source type refused with code 2, a one-shot restore token on the next session, and an error when PipeWire is missing. A direct round trip of PortalStream and PortalSize through QDBusArgument would confirm that the generic operators keep member order and the structure signature.